The Windows file layer cannot reach many real paths. A folder or file whose name has characters outside the system code page is not found. A path of MAX_PATH characters or more fails outright. Listing a message folder also goes wrong in two ways. A folder that cannot be read looks the same as an empty one. The search also picks up files whose long name does not match, such as "x.msgtmp" for "*.msg", because their short names do. Paths should be handled as UTF-8 whatever their length, and listing should report real failures and match on long names only.

Every call in this file goes through the ANSI entry points: FindFirstFileA, DeleteFileA, CreateFileA, CreateDirectoryA, GetFileAttributesA and RemoveDirectoryA. Each one passes the std::string straight through. The rest of the program treats paths as UTF-8, so any non-ASCII name is read as the wrong characters, or is simply not found. The ANSI calls are also bound to MAX_PATH, so a deep or long path fails however it is spelled. listFolder returns an empty vector whenever FindFirstFileA fails. A caller cannot tell "nothing there" from "access denied" or "path not found". The system search also matches the short 8.3 name, so a half-written "x.msgtmp" shows up for "*.msg" as "X~1.MSG" and would be processed too early.

I'll move every call but executablePath's to its wide form through one conversion helper, so each call site stays a one-line change. The helper, widePath, first tries strict UTF-8 with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP. Some paths still reach this code from the ANSI registry or ini reads and are in the code page, not UTF-8, and this keeps them working. Once the wide path is near the limit (MAX_PATH - 12, leaving room for a directory's 8.3 file), I make it absolute with GetFullPathNameW and give it the "\\?\" prefix. A "\\server\share" path becomes "\\?\UNC\server\share". A path that already has the prefix is left alone, because the system takes those literally. GetFullPathNameW also turns forward slashes into backslashes, which the literal form needs. Turning on long-path awareness in the manifest would be another way, but it depends on a machine policy, so the explicit prefix is the only way that works everywhere.

For listing, I change the signature to return bool and fill the caller's vector and a reason string. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still mean success with no entries, while every other error sets reason and returns false. Each found name is checked against the requested pattern with a small '*' and '?' matcher that ignores ASCII case, so the 8.3 alias can no longer let in a long name that doesn't fit. I leave case folding beyond ASCII aside. The patterns are ASCII extensions, and NTFS folding for other letters doesn't affect these matches. Names go back to callers as UTF-8 through WideCharToMultiByte.

The file-local systemMessage helper goes away. The same text is needed elsewhere, for example when reporting a registry key that could not be protected, so it becomes systemErrorText in the service-manager layer, and this file includes that header. The header for listFolder has to change to the new signature. Every caller of listFolder needs a look so it handles false and logs the reason instead of taking it as an empty folder. The POSIX version of listFolder probably needs the same signature.

A few edge cases need care. An empty path gives an empty wide string and the call fails as it did before. createFolders converts each prefix separately, so a long tree is made level by level through the prefixed form. openForAppend converts once, outside its sharing-retry loop. cutBack converts on its own, since it opens its own handle. executablePath stays as it is.

Tests should cover several things. A folder and file named with characters outside the code page should be created, appended to, listed with the name coming back as the same UTF-8, and deleted. A path longer than MAX_PATH, and one on a UNC share if one is available, should work end to end. Listing should return true and no entries for an empty or missing-match folder, and false with a reason for a folder that doesn't exist or can't be read. "x.msgtmp" must not come back for "*.msg", while "X.MSG" must. The matcher also needs direct checks with leading, trailing and repeated stars and with '?'.